Today the noise view's auto-adjust runs without the main window treating it as busy. During a run, burns, module tests, the config editor's reads and sends, and the panels can still reach the device in the middle of the run. The main window should count the whole run as busy, up to the final restore. A refusal made because of the run should say that an auto-adjust is what blocks it, not a burn or a module test.

The header's NoiseDlgHost gives the main window only holdOnWorker/releaseOnWorker, and those just pause device events around the worker. The main window's busy state is a single bool claimed by a burn or a module test, so it cannot tell who owns it. I'll add adjustStarted/adjustEnded to the host, run on the UI thread. The window's busy flag becomes an owner value (BusyOwner) with SetBusy and ReleaseBusy, so each owner releases only its own claim. That way an ending adjust can't clear a module test's claim, or the other way round. adjustStarted is called before adjust_.Start, and adjustEnded is called when Start fails and again in OnAdjustEnded. The release should come after the final restore. Releasing through a post in releaseOnWorker, queued ahead of the held device events, lets an arrival restart its page as it does after a send.

RefuseWhileBusy and the manual hop now take their text from a static BusyText that picks the adjust message when AdjustBusy(). The config editor and the test page's threshold hook need the same choice. Tests should pin down that a burn or test is refused during a run and allowed after it, that a failed Start leaves the window free, and that each refusal shows the right message.